Tarnwick hands back PSD pixels exactly as stored and ignores any embedded ICC profile. CMYK, Lab and Adobe RGB documents therefore show wrong colours in hosts that expect sRGB. Hosts need a way to ask for sRGB output, or to keep RGB and gray samples together with their profile. They also need to be told what the colours of the returned bitmap are.

The header comment of this file documents the extension fields Tarnwick understands, such as the size limits and B_TRANSLATOR_EXT_FAILURE_REASON. TranslatorFormats.h now defines B_TRANSLATOR_EXT_COLOR_MANAGEMENT and its reply fields, so the comment has to say how this add-on honours the request. Grayscale, RGB, CMYK and Lab documents are converted to sRGB through their embedded profile. The intent is relative colorimetric with black point compensation, because that is Photoshop's default and users compare against it. CMYK without a profile falls back to the system SWOP profile, and $TARNWICK_CMYK_PROFILE can override that. Lab without a profile needs no profile at all. Keep-profile applies only to 8- and 16-bit RGB and gray. Bitmap, indexed, duotone and multichannel documents are read as they would be without the request.

The replies go in B_TRANSLATOR_EXT_COLOR_SRGB or B_TRANSLATOR_EXT_COLOR_PROFILE. An ignored or damaged profile is reported in B_TRANSLATOR_EXT_COLOR_NOTE, never as a failure. The header says these fields must be written before the pixels. Tests should check CMYK with the SWOP profile, Adobe RGB, a missing profile, a damaged profile, and keep-profile on RGB against CMYK. The benchmarks compare performance with unmanaged reads and with lcms2.